Hostile PDFs can crash us or misbehave: a page tree or form-field chain nested thousands deep exhausts the stack, and a trailer /Size past the int range breaks incremental saves. The tests need a way to write such malformed files by hand, since qpdf never produces them.

The test helpers can only produce documents that go through qpdf, such as the truncated file, or plain non-PDF bytes. qpdf will not write a page tree with deep /Kids nesting, a cyclic field tree, or a trailer with an absurd /Size. So I am adding a helper, makeRawPdf. It takes a list of object bodies and numbers them from 1, with object 1 as the catalog. It writes a header with a binary comment, an xref table whose offsets are recorded as the bytes are written, and a trailer with /Size, /Root 1 0 R and any extra text the caller adds. Declaring it in the header also needs <vector>.

The xref entries have to be exactly 20 bytes each. That means ten-digit offsets and a CRLF at the end, so I format them with snprintf using %010zu. The free entry comes first. The tests should check a few things. The page-tree depth guard at 256 should reject a deep chain with a clear error, and a shallow tree should still open. A long nested chain of signature fields should be walked without recursion, and a cyclic /Kids should still end. An oversized trailer /Size should leave the incremental writer working.